Every time the program opens an Ezusb-N card through the libusb driver, the driver lists the whole bus, opens the device, claims interface 0, reads its configuration, and then undoes all of that at close. The program opens and closes cards constantly, so a single register read costs far more USB traffic than its two bulk transfers. Cards should stay open and claimed between the program's uses while they remain plugged in. The bus should be re-listed only when a device has come or gone, or whenever that cannot be told.

Right now `open` calls `findCard`, which lists every device, refreshes `names_`, and returns the summary. Then it opens the device and enables auto-detach, or detaches by hand. It claims interface 0, asks GET_INTERFACE for the alternate setting, and reads the active configuration to find the endpoints. All of that goes into a `Session` keyed by a fresh handle. `close` releases the interface, reattaches any kernel driver, and closes the libusb handle, and the destructor closes whatever is left. None of this setup survives from one program open to the next, so repeated open/read/close cycles pay the full price every time.

The fix is to make the card, not the program's handle, own the libusb session. I want a holder of open cards, `HeldCards`, that does the open/claim/configuration work once per card and releases it only when the card leaves the bus, fails, or the driver is destroyed. The driver's handles become light `Use` records: the card's location plus a serial from the holder. `close` then only erases the use, and the destructor can be defaulted because `held_` tears down its own cards. The open/claim/detach logic, `findSetting`, and `kInterface` belong with the holder. The descriptor is probably kept there as a summary, so `ioControl` encodes it on request. I am also dropping `currentAltSetting` from `LibUsbCalls`; how the holder picks its setting still needs a look.

Skipping the listing is only sound if the name still means the same card. So I ask libusb for a count of arrivals and departures through the new `busChanges`. `heldCard` reuses a held card only when the count is known, equals the value recorded at the last listing, the name resolves, and that location is held. In `findCard` I read the count before listing, so a change that lands during the listing still forces a listing at the next open. I record the count only after `devices` succeeds, so a failed listing never counts as fresh. Where libusb cannot watch the bus, `busChanges` is empty and every open lists, which is the current behaviour. After a listing, `keepOnly(present)` closes held cards that are gone, before `names_.update` frees their names.

I could have kept a plain map from handle to session and just skipped the release at close. But a handle opened before the card was unplugged and replaced, or before it failed, would then reach whatever now sits at that location. The serial check in `ioControl` through `held_.find(where, serial)` closes that gap: a stale use simply fails.

Bulk failures need care. When `bulkTransfer` returns nonzero, I report it with `held_.failed(use.where, ep.address, rc)`, so the holder can clear a halt with the new `clearHalt` or drop the card. That call may destroy the session, so nothing may touch `s` or `ep` after it. It has to be the last use, and `bulk` now takes the `Use` to know which card to report. `tellOpenFailure` still runs when the holder fails to hold a card.

The tests change to match. The `opened` helper should prove the open reached a device by doing a bulk write and naming the handle it hit, since the open itself may log nothing. The kernel-driver tests should check three things with a driver in its own scope. The program's close leaves the card claimed and the kernel driver detached. A second open logs no new open or claim. Release, reattach, and close appear only when that driver is destroyed. A failed claim must still reattach and close immediately.